The converter tests cover unusual text only in a few places. An unpaired UTF-16 surrogate appears only in one receipt title. U+0000 inside a text appears only in a category name and one title. Moved and deleted rows use ordinary strings. A reader bug that affects only the picture, description or category columns, or only moved rows, would go unnoticed. I want these awkward values spread across every text column and both tables, including moved and deleted rows. The expected-value logic and the case definitions should also get simpler, so the test data is easier to read and extend.

Today `expectedRows` builds the expected value of each cell by hand. After padding fixed-width text, it walks the string: a high surrogate followed by a low surrogate is kept as a pair, and any other surrogate is overwritten with `QChar::ReplacementCharacter`. That matches how an unpaired surrogate comes back from the store, as U+FFFD. But it is a hand-rolled UTF-16 scan that I would rather not keep. Converting to UCS-4 and back should give the same result, since Qt's UTF-16 decoding is expected to turn unpaired surrogates into U+FFFD. So I'll take `toUcs4()` of the value's string and rebuild it with `QString::fromUcs4`. A short comment will note that this is where the lone surrogate becomes U+FFFD. I must keep Null cells as Null. An invalid `QVariant` stringifies to an empty string, so I push a default `QVariant()` when the value is invalid rather than an empty `QString`.

The moved-row case uses a local lambda that mutates a `JetRow` to set `moved` and `deleted`. That makes the table literals hard to read. It also has to wrap each row it marks, category literals and receipts built through `receipt()` alike. Instead I'll give `receipt()` a trailing `moved` parameter, defaulting to false, alongside `deleted`, and return it in the row's initializer. Category rows can spell out `{values, deleted, moved}` directly. This assumes `JetRow`'s members are in that order, values then deleted then moved, which the existing return statement already implies for values then deleted.

For coverage, the "characters outside the BMP" case now reuses the NUL-bearing string for the receipt title and picture as well as the category. I'll build that string with `arg(QChar(0))` rather than concatenation, for consistency with the other cases. The moved-rows case now puts the lone-surrogate string in every text column of receipts 1, 3 and 4, and in the name of the deleted, moved category 2. That way the surrogate passes through moved rows, deleted rows and plain rows in both tables. Receipt 2 keeps the long repeated text, so a moved row that also needs a long memo value stays covered. Receipt 4 stays deleted but not moved.

These two cases pass only the name, the table builder and the readers. So I'll switch them to designated initializers and drop the explicit `{}`, `kKeptJetName` and `0`. That relies on `JetCase` having default member values equal to those, declared in the order I name the fields. Designated initializers must follow declaration order. I still need to check the struct's defaults before relying on them. If they differ, these cases would silently change meaning. The other cases can stay positional.

Some edge cases matter here. A surrogate pair such as 𠮷 must survive untouched, and the UCS-4 round trip keeps it as one code point. Fixed-width text gets padded before conversion, as before, so padding counts UTF-16 units exactly as it did. Embedded NUL must not truncate the string, and the explicit length passed to `fromUcs4` avoids that.

What the tests should pin down is that every text column round-trips the same way. Valid pairs stay as they are, an unpaired surrogate becomes U+FFFD, an embedded U+0000 is preserved, and Null stays Null. Deleted rows, whether moved or not, must be absent from the output. The readers flag stays `MdbReaderOnly` for the BMP case and `Neither` for the moved case, unchanged from now.